The thresholds that decide what counts as a reflection on the eye's reduced planes, and the size those planes are brought to, are fixed numbers written into the code. The iris strip code carries its own copies of the same glare limits. Anyone tuning glare detection has to find and edit several places and hope they stay in step. These limits should live with the rest of the rings tuning, where they can be read, adjusted and shared from one place. Detection should behave exactly as it does today with the current values.

Today makeEyePlanes has two file-local constants for glare, kGlareStep at 40 and kGlareLevel at 150. It also hardcodes three other values: a minimum top-hat kernel of 5, a divisor of 40 on the reduced plane's longer side, and a 3×3 ellipse for growing the glare mask. The header defaults targetSide to 640. The iris strip code repeats kGlareStep and kGlareLevel with the same values, and nothing ties the two copies together. It also repeats the same 32-bit conversion check in a slightly different form. Its version also accepts ARGB32_Premultiplied, and eye_planes does not.

I'm moving these numbers into RingsTuning in tuning.h. The defaults are planeSide 640, glareStep 40, glareLevel 150, glareKernelDivisor 40, glareKernelLeast 5 and glareGrowth 3, so the output stays the same. makeEyePlanes reads them through tuning().rings.

For the plane size I'm changing the header default from 640 to 0, and 0 means "use planeSide". I don't want the default argument to read tuning(), because it would be bound at the declaration and hide where the value comes from. Callers that pass an explicit side keep their behaviour. Any negative value also falls back to planeSide, since the check is targetSide > 0.

The format check becomes a shared as32Bit helper in numerics.h. One detail needs a look: if as32Bit also passes ARGB32_Premultiplied through, as the iris strip's inline check did, then eye_planes will stop converting premultiplied photos. For opaque photos the bytes are identical, so this should only matter with real alpha. I'm moving the glare comment next to the kernel computation, because the constants it described are no longer in this file.

The iris strip changes the same way through RotationTuning. Its kernel comes from its own planeRadius, so it keeps separate fields instead of reading RingsTuning. The glareGrowth kernel must stay odd and positive for the dilate to be centred, and the divisor must stay non-zero. A test should check that makeEyePlanes with the default argument gives the same factor and glare mask as an explicit 640. It should also check that a photo with a small bright spot is still masked and filled under the default tuning.